The tuple length bits and other header fields are defined ad hoc across files, with raw shifts and masks such as tuple::LENGTH_SHIFT and the literal 19. These fields should come from one shared description of the cell header. Then readers, hashing and tests cannot drift apart, and the simple-types header can live with the foundation code.

This integer math test file builds a tuple operand by OR-ing TYPE_TUPLE with 3 shifted by tuple::LENGTH_SHIFT. It also includes the simple-types header from its scalars location. The tuple header is changing so that its length is described by a header field, header::TUPLE_LENGTH, with a shift, a width and get/put. LENGTH_SHIFT and LENGTH_MASK go away, and simple_types.h moves under foundation. Because of that, this test has to follow or it stops compiling. The float math test is in the same position.

I keep the test's intent exactly as it is: a three-byte tuple 1.2.3 (0x030201) plus integer 1 must still print "tuple! 2.3.4". Only the shift source changes, so I swap in header::TUPLE_LENGTH.shift and fix the include path. I could call put on the cell instead of building the header inline, but value_of takes a raw header word, so an inline shift keeps the table literal. The expected strings stay the same. That does not pin down that the field's position matches what the old constant encoded, since the test builds the header with the field's shift and the length is read back through the same field.